Loading a large catalog spends much of its time inflating the compressed body, so I want the inflating to be faster. A faster reader must still take every catalog zlib can read, including files from other zlib writers with small windows, stored blocks or flushes in the middle of records. It must refuse a damaged or truncated stream with the same "File is not a catalog file or damaded" message. Noise must still be refused after reading only a bounded part of the file. Deeply nested catalogs must keep loading and saving on a small stack, also when parts of the body are read by helpers.

Today the inflate stream hands every byte to zlib's inflate. zlib checks the two-byte header, inflates, and verifies the Adler-32 trailer. I plan to replace it with ISA-L's inflater, whose own comment says it reads the same format about twice as fast. ISA-L does not check a zlib header the way zlib does. So Produce has to read at least two bytes first and test them. The method must be deflate, the window at most 32 KiB, the header a multiple of 31, and no preset dictionary. Produce then starts the inflater at offset 2 with ISAL_ZLIB_NO_HDR_VER, so the inflater still verifies the trailer. Any negative result from isal_inflate turns into the usual refusal.

Because the header is checked by my own code now, the tests must cover every way a header or trailer can be wrong. The cases are a flipped check bit, a method nibble of 7, and 78 20, where the check holds but a dictionary is asked for. A flipped last byte of the Adler sum covers the trailer. Truncations cover one byte, exactly two bytes, half the stream, and all but the last byte. I expect the two-byte case and the half-stream case to be the risky ones: the source ends before the inflater reaches its final block, so the end of the source without a finished stream must still be refused. That path still needs a look in the rest of Produce.

Streams from other zlib writers matter as much. The test links zlib directly and builds bodies with deflateInit2 at level 0 (stored blocks, window 15), level 1 with window bits 9, and level 6 with window bits 12. Each gets a Z_FULL_FLUSH every 7777 bytes of input, so blocks end mid-record. I tell ISA-L to use the whole 32 KiB window whatever the header declares, since zlib also accepts such streams. Each of the three must load with no error and give all 3000 children. The untouched Compress output must still load.

I also want to raise Windows from 3 to 8. The reader now pauses to link parts read by helpers in batches, and more windows let the inflater keep working through those pauses. This breaks the existing noise test, which expects fewer than 2 MiB read before "File damaded". Noise does not compress, so eight 256 KiB windows plus one 256 KiB input step is 2.25 MiB of file, however fast the parser is. I raise the bound to 3 MiB and say why in a comment, not loosening it further. The test still shows that a refused body costs a bounded read.

Parts read by helpers bring a new risk for deep catalogs. Part of the chain may be entered on the caller's small stack and the rest handed to a helper deep down. I want the 512 KiB stack test to run twice: once with PartBytes(0, 0), where nothing is split, and once with parts between 64 and 4096 bytes. In the second run it must assert LastLoadParts > 0, so the split path really runs. Both runs need the saved bytes to equal the input, and both call Cat->Clear() to free the chain without recursion.

Other code has to follow. TReader gains a constructor over a block of memory, probably so helpers can parse parts in place. FillBuffer throws a read error when there is no stream, AtEnd is true at the end of the block, and the destructor seeks back only when a stream exists. Reads use FData, not FBuffer, and the build must link ISA-L while the tests still link zlib.